Within a single check moment, path checks ask the kernel once and then trust that answer. When others' code runs inside that moment, such as a message dialog, an input prompt or the server wait's message pump, a file can change underneath and later checks still report it unchanged. Checks made during and after such code should notice those changes.

TPathCheckMoment nests by depth and clears moment.asked only when the outermost moment ends. Between those points, PathUnchanged probably reuses the first kernel answer, so a whole moment sees files as they were when it began. That is the point of the moment, and I want to open one around TRecordCopy::CopyRow so the translation files, statement logs and export file are checked once per row. But a row can show a dialog, and WaitForServer runs a hook that pumps window messages. That code can rewrite a watched file, and the cached answer would then hide the change. I could end the moment early in those places, but that breaks the nesting. Instead I am adding a small RAII scope, TOthersCodeScope, that clears moment.asked on entry and on exit. Checks inside it and checks after it then ask the kernel again, while the moment itself stays open. The scope goes around MessageDialogPos, InputText, ShowMessage and the hook call in WaitForServer.

The test extends the existing PathWatch case. Inside a moment, it writes the ini within the scope and expects the check inside to see the change. Then, with a fresh ticket, it writes inside the scope after an in-scope check and expects the check after the scope to report the change. This pins down the reset at both ends of the scope.